A list box with a very large number of rows sends every row to the browser whenever the rows change. A list of a million rows, or one enormous cell, makes one huge message and makes the browser hold everything. The browser should hold only a window of rows near what it shows and ask for more as the user scrolls. Each message should carry a row count, which window it covers, and a mark the browser can use to tell that its rows are stale.

Today the property writer takes ints, bools, strings, string vectors and nested string vectors, and each overload stores the value only when the name is wanted. The list box hands its whole row table over as a nested vector of strings, so the JSON for "rows" grows with the list. The list box is moving to a row store whose cells come back as views. It will build a window of rows: a total count, a generation number, the first row index, and the cells of up to a few hundred rows, capped by bytes and with long cells cut. The writer needs an overload that serialises that window as one object.

I add a Write overload for the window type. It keeps the early return when the name isn't wanted. It copies each view into a std::string so the JSON owns its text, because the views point into the list's storage. It writes an object with the keys "count", "gen", "first" and "cells". I also rename Wanted to Wants, because Wants reads better at the call sites. Every caller in this file changes, and the header declaration must change with it, along with any other users that still need a look. The header needs the window type declared too, as the list box header forward-declares it in the render namespace.

A test should write a small window and check the exact keys and values. It should check that an empty window gives an empty "cells" array, and that nothing is written when the name is neither pending nor covered by the everything flag.